When a player taps play or the plate on a locked episode in the iOS episode select screen, the tap is silently ignored. Callers cannot tell this apart from a tap on empty space, so there is no way to show locked feedback such as a sound or message.

Right now hitTest in HUDEpisodeSelectIOS works out a candidate episode from the "play" button or from a tap inside the plate bounds while the pager is Idle. It then returns -1 whenever the candidate is negative or isEpisodeUnlocked(CurrentLevel(), candidate) is false. Because both cases give the same -1, the information is lost. I don't want to change the return value to something like a negative encoded index, because existing callers probably treat any negative value as "nothing". Instead I'll record the refused episode in a member, refused, that callers can read after the call.

It must be reset to -1 at the top of every hitTest call. Otherwise a stale value from an earlier tap would persist through later page-change or empty-space taps, including the early onPageChanged return. The member needs declaring and initialising to -1 in the header and constructor, and the caller probably needs updating to act on it. A test should check that tapping a locked episode returns -1 with refused set to its index, that an unlocked tap returns the index with refused at -1, and that a later empty tap clears refused.